Delivering a command to an exact handler name is slow when many handlers are registered, because every registered entry is visited to find the matching ones. Exact-name delivery should cost little however many handlers exist. It must keep registration order, case-insensitive matching, and correct behaviour when handlers register or unregister during a call.

Today `deliverToName` works out the match key from the part of the name before any `*`, or up to `kMaxMatchLength`. It then steps through `entries_` with `entryAfter(last)`. That does an `upper_bound` on the sequence number for every entry and compares its key, so each delivery touches the whole registry even when only one or two entries share the name. Re-searching after each step is what lets the walk survive changes to the registry during a call, but it is paid for on every entry, matched or not.

I add `byKey_`, which maps each full upper-cased key to the ascending sequence numbers of its entries. `AddHandler` and `DelHandler` keep it up to date, and `DelHandler` drops a key once its list is empty. A new `deliverToKey` walks only those sequence numbers for names without a wildcard. The existing walk stays for wildcard names. `generation_` is bumped on every registration and removal. If it has not changed across a call, the walk can simply step to the next position instead of searching again. For that reason `entryAfter` becomes `indexAfter` and returns a position rather than a pointer. Since `matchKey` runs on every delivery, I also make it skip copying when the name is already short and upper-case.

`callEntry` must copy the name and handler before calling, because the entry may be erased during the call. Tests should cover:
- delivery order across duplicate names;
- mixed-case names;
- a handler removing itself, or adding another entry with the same key, during its own call;
- wildcard and `*` delivery still working as before.